Zanplot can only plot one drawing at a time. When a schematic is revised, there is no picture that shows what changed between the two versions. Reviewers have to compare two plots by eye, which is slow and easy to get wrong.

Users should be able to run `--diff old.ZDL` with a new drawing and get one picture, as PNG or SVG, with:
- unchanged objects in grey,
- removed objects in red,
- added objects in green,
- a moved part shown in red at its old place and in green at its new place,
- a legend above the drawing naming the colours, or saying "no changes" when nothing differs.

Today `GatherPicture` hands the drawing's object list to the shared rendering and lets `CairoSink` colour each stroke by its layer. `UseLayer` turns the layer into a colour number. `ink_of_` is a fixed array of 16 slots that maps each number to an ink. So every colour in a picture comes from the layer table, and the arguments carry only one `drawing`. Nothing in that path can say "this object was removed, draw it red". That missing hook is why a comparison picture cannot be produced today.

I want the sink to take a colour override: `SetOverride` and `ClearOverride`. While an override is in force, `UseLayer` still runs and the layers' modes still decide what is shown, but the colour number becomes 16 plus the override's index. `ink_of_` turns into a vector that grows with each new override colour. That keeps the existing grouping of output by ink intact.

The code suggests two other routes: a synthetic layer table per change, or recolouring the objects themselves. Both would bend the layer logic and the library lookups. An override keeps the rendering shared, so a diff picture looks exactly like a normal plot apart from its colours.

In `ParseArguments`, `--diff` takes the next argument as the old drawing. A missing or empty argument stops with "Option --diff needs the old drawing." `GatherDiffPicture` then walks the items that `DiffPictures` returns and draws each object with the right context. Removed objects use the old drawing's layers and libraries, because a removed part may only resolve there. Unchanged and added objects use the new drawing's context. The colours are grey 0.6, red 0.85/0/0 and green 0/0.6/0. How `DiffPictures` matches objects, and whether a moved part really comes out as one removal plus one addition, still needs a careful look in that helper.

The legend has a few edge cases. It is placed from the sink's extent, at four drawing units per device unit, with each line 48 units high. It starts just above the drawing's top left corner and steps upwards. An empty extent has to fall back to zero rather than read garbage. When both counts are zero, only "no changes" is written, in grey; otherwise the lines are "added", "removed" and "unchanged". The override must be cleared at the end so nothing drawn later inherits it. `SetOverride` also has to reset `at_current_`, so a path is not continued across a colour change.

The test should pin the behaviour down from the output itself, not from internals. It renders a PNG on white (`-w`) for four cases: nothing changed, a wire added, a part moved, and a text removed. It finds the frame's top left corner as the first row with more than 900 exactly-grey pixels, and checks that the unchanged wire at device offset (100, 100) is grey. It then classifies every pixel by its nearest ink, so antialiased edges count, and splits the counts into those above the corner (the legend) and those below. Red and green must appear below the corner exactly when the case removes or adds something. The legend must contain red and green exactly when something changed. Red and green must also show within four pixels of the expected device points, which checks that a moved part appears at both its old and new places. Finally, the same run to SVG should contain ">no changes</text>" or ">removed</text>" as the case demands.